The whole-text checks that walk every window in each language catch cut texts and extra scroll bars, but they miss other faults a reader sees. A wrapped line can start with "?" or ":" because a plain space let the sign slip to the next line. A short name or button label can be broken inside a word, as happens with Japanese or Chinese. Controls in a fixed-size dialog can lie over one another. A translated window can still show English text that nobody translated. All of these should be reported against English in the same way cuts are, so translations can be trusted before release.

Today the header gives CutTexts, ShownScrollBars and HiddenBelow. Seen holds a window's name, its cuts and its scroll bars, and Faults compares a language's Seen list with English's, reporting cuts, windows English did not open, and bars English lacks. Nothing looks at how text wraps or where controls sit against each other, and nothing looks at the words themselves. So a French "Nom :" that wraps to put the colon on its own line passes. So does a Japanese button caption broken in the middle, a caption hidden under a picker in a dialog too small for its layout, and an English string left untranslated.

The layout faults are ordinary "cuts" from the reader's view, so I am folding them into Seen::cuts rather than adding new fault kinds. BrokenLines reports a line that begins with "?", "!", ":" or ";". It also reports a short text broken at a point that is not a space. I define a short text as one line of at most kShortText characters, 24, that does not end a sentence. To judge wrapping honestly I have to lay the text out the way the widget does, at its real text width and font, including rich-text labels. WrappedLines exposes that, returning one list of lines per paragraph. It also lets a test check the layout rule without building widgets. LaidOver reports overlapping pairs within one layout and takes the same PaintedText hook as CutTexts, so painted captions count.

The untranslated-text check is harder, because much text legitimately reads the same as English. That includes the program's fixed names, the walk's own show data (scene names, starter profile makers, channels and presets), numbers with units, and words a language shares with English. I add ShownTexts, which keys every shown text by a place that is the same in every language. That place is the control's path plus the tab, section, cell or chosen item, the painted captions, and the window title. Faults can then pair a language's text with English's at the same key. ShownTexts should skip the user's own files in Qt's file dialog, which differ by machine, not by language. A Kept predicate decides what may stand. KeptPieces builds one from a list of allowed pieces. In a piece, "%1" stands for any text, or for a number when the piece has fewer than three letters, as in "F%1". It also allows the ellipsis-cut start of a piece, since fader captions get truncated. Only texts that contain letters are checked.

Faults takes the Kept as an optional last argument, so callers that pass none keep their current behaviour. AgainstEnglish, however, now requires a per-language Kept factory through an explicit constructor, which forces each suite to choose. The remote-window suite passes KeptPieces with an empty list for now. The main program's suite builds its list from the language's own words that match English, from ShowData and from FixedTexts. Looks::Run also changes. If the test closed the dialog itself, Run no longer closes it as Cancel would, and it answers with what exec() would have returned. Some of the newly walked dialogs are accepted by the test.

Edge cases need care. A sign at the start of the very first line is not a break. Sentence-ending short texts are excluded so real wrapped sentences are not flagged. Windows English never opened have no English texts to compare with. The new includes (QHash, QList, and a forward declaration of QFont) follow from the new signatures.

Tests should pin a few cases. WrappedLines should put "Nom :" at a narrow width into two lines starting with ":". A short CJK caption forced narrow should be reported while a long sentence is not. Two overlapping children of one layout should be reported as a pair. KeptPieces should accept "F12" for "F%1" but reject "Fader12", and accept an ellipsis-cut prefix of a piece.